The dialog validation for the scale, origin, grid and snap dialogs puts its German user-facing texts directly in the source. That covers the "please enter a number" and "please enter a positive integer" messages, the invalid-scale message and the "Eingabefehler" caption. Other parts of the view (zoom messages, status prompts, paste messages) have the same problem. These texts should come from the application's string resources, the way the invalid-format message already does. Then they can be translated and maintained in one place, and what the user sees stays exactly the same.

Today the dialog checks build their refusals from string literals. CheckScaleDialog passes the invalid-scale message and the "Eingabefehler" caption inline to Refuse. CheckOriginDialog and CheckGridDialog pass kMsgEnterNumber to FrameworkRefusal when ParseFloatField rejects a field. CheckSnapDialog passes kMsgEnterPositiveInteger when ParseUnsignedField fails. Those two constants are defined in this file as const char* globals and declared extern in the header, so tests and other code can compare against them. None of this can be translated without editing code, and the same pattern of inline German text repeats across the view, tool and paste code.

The project already has a way out. The paste code uses LoadString(IDS_INVALID_FORMAT) with an integer resource id defined in its own anonymous namespace. I want every remaining literal to go the same way. In this file that means including StringTable.h and giving each message a resource id. The two framework messages are used from the header's audience, so their ids move into the header as constexpr ints, IDS_ENTER_NUMBER and IDS_ENTER_POSITIVE_INTEGER. They replace the extern strings, and the original text stays beside them in a comment. The scale message and its caption are only used here, so their ids go into the anonymous namespace.

FrameworkRefusal changes from taking a const char* to taking an int id and loading the string itself. I could have kept the char* signature and called LoadString at each call site. Taking the id keeps every call site short and makes it impossible to pass an unlocalized literal through this path. The callers already pass just a control and a message, so nothing else about them changes. Refuse still takes std::string, so LoadString's result slots straight in. The icon, selectAll and the final flag stay exactly as they were.

Some messages are deliberately empty. The grid dialog's non-positive refusals pass "" for message and caption, and FrameworkRefusal passes "" as caption. Those should stay literal empty strings rather than become ids. In the tool code I add an int overload of ShowPrompt next to the char* one, so existing callers keep working. The tool test compares Pane(0) with LoadString(info.prompt) and notes there is no text for 0, so it relies on LoadString(0) yielding an empty string. I still need to check that StringTable behaves that way. Since the exact resource ids are new, I also need to make sure the string table actually holds entries 41010 through 41021 and 41047 with the old texts. Otherwise users would see blanks.

Elsewhere, the view's zoom limit box, the zoom prompts, the ZOOM/Vollbild pane text, the symbol palette prompt and the paste caption and prompt all move to ids. IDS_PANE_ZOOMED and IDS_PANE_FULL_VIEW are needed in two view source files. For now I define them in each anonymous namespace with the same values. A shared header would be tidier, but that can come later. The duplicated values just have to stay in sync.

The tests can no longer compare against kMsgEnterNumber or kMsgEnterPositiveInteger, since those symbols go away. Comparing against LoadString of the id would be circular. So the grid and snap tests should assert the literal German texts. That pins down that the resource table really returns "Geben Sie bitte eine Zahl ein." for the "2x" grid input and "Geben Sie bitte eine positive ganze Zahl ein." for the "-3" snap input. A similar check on the scale refusal's message and caption would be worth adding.